The ZIP fuzz targets share one fixed work folder and leave files behind or tidy up by hand. Each target writes the input, and sometimes a second padded input, into that shared place. Each run should get its own scratch folder that is cleaned up automatically. That way runs do not see each other's leftovers, and no target needs manual cleanup.

At present this target calls fuzz_zip::WriteInput for the input and again for the big padded copy. Both go into one shared work folder. The padded write probably reuses the same default name, so it overwrites the first input. The sibling targets build paths from fuzz_zip::WorkFolder() and then remove outputs themselves with fs::remove or remove_all. One of them also walks the folder and aborts if anything other than "out" and "input.zip" is there, so a file left by another target could trip it.

I'll make WorkFolder an object created at the top of each run. It owns a private folder, exposes path(), provides WriteInput with an optional file name, and deletes everything when it goes out of scope. Here, the padded input gets its own name, "padded.zip", so it no longer collides with the first input. The manual removes in the other targets go away. The common header needs that class and still needs a look.